The mail program browse button in the General settings dialog behaves one way or another depending on whether the window that opens the dialog supplies its own search routine. It should always search the same way, and cancelling should leave the current mail program path untouched.

Right now `GeneralWindowCommands` has an optional `findMailProgram` callback. It takes the current path and returns the chosen path, or "" when cancelled. When the callback is unset, the dialog falls back to a plain open-file dialog. So the search in `SpeedButton2Click` has two code paths. The callback's contract also pushes the meaning of "" onto every caller. I would rather the dialog own the search outright, so I am dropping the field and having `SpeedButton2Click` run the file dialog itself. A header comment will record that choosing nothing keeps the existing path.

I could instead make the callback mandatory. But the only real behaviour it offers is an open-file dialog, so the indirection adds nothing. Every place that currently assigns `findMailProgram` still needs a look, probably the main window's wiring and any tests, because those assignments will no longer compile. The implementation of `SpeedButton2Click` has to change to match.

A test should pin down two things. Cancelling the search must leave the mail program field exactly as it was, not blank it. A chosen file must replace the field's value.